The same logic exists in several copies. One is the trimming of characters at or below the space from both ends of text, which sits inside FromCDATA and again in the login form. The other is turning a Unix time into a local TEKDateTime, which Now and FolderDate each do. The copies can drift apart, so each should live in one shared, public place.

Today FromCDATA trims characters at or below ' ' inline. The login dialog has its own Trimmed helper with the same loops. Now converts system_clock time through localtime_r and fills TEKDateTimeParts. FolderDate does the same for st_mtim, and it also caps tm_sec at 59. Now ignores the localtime_r result, while FolderDate returns 0 on failure. I will pull both into exported helpers in this header. TrimText returns a string_view, so FromCDATA avoids a copy, and the dialog builds a std::string from it. UnixTimeToDateTime takes seconds and milliseconds and returns 0 when localtime_r fails. That way Now picks up FolderDate's failure check. It also clamps msec to 0..999, which keeps Now's old guard against negative remainders. The header needs <ctime> for std::time_t. The doc comment has to sit directly above the declaration it describes.

Tests should check the following. TrimText on empty input, all-blank input and embedded spaces. FromCDATA behaving exactly as before, including the non-overlapping marker check. For UnixTimeToDateTime, a known timestamp in a fixed TZ, msec clamped at both ends, and a leap second reading as 59. FolderDate should still return the same value.